Every command that starts a token session (listing tokens, the installation, the request generator) spells out its own messages for start-up failures, so the wording can drift between them. I want a single shared report for those failures so that the same failure reads the same way everywhere.

Today listTokens handles a failed session.start inline. A bind failure becomes a notice built from bindFailureText. Every other step goes to reportTokenError, named "C_Initialize" if the step is initialize and "C_GetSlotList" otherwise. That binary choice would mislabel any other step as a slot-list error. The installation has a full switch over every SessionFailure step in its own tellStartFailure, and the generator repeats the bind, noToken and openSession cases. I plan to move the installation's switch into one shared reportSessionFailure, probably next to reportTokenError, though where it belongs still needs a look. Each caller then hands the failure to it. The generator keeps its own words for initialize and slotList, with no return value, and passes everything else to the shared function. That keeps the shared wording from overriding choices the generator makes on purpose.

With that, listTokens covers every step, not just three. The installation no longer needs its local switch, and some of its headers, such as cerrno, fcntl, sys/stat and unistd, are probably unused afterwards and can go. The generator stops including token_error.h. Tests should pin down the listTokens output: the bindFailureText notice on a bind failure, and "C_Initialize" or "C_GetSlotList" with the rv for the other two steps. They should also check that the generator still prints "Ошибка инициализации".